The check that decides whether a PDF file is whole rejects many complete files. It only accepts files whose line ends are single line feeds and that end with a line feed after %%EOF. Files with carriage-return line feed endings, other whitespace, or no final newline are wrongly treated as incomplete. Complete PDFs written this way should be accepted, and truncated ones should still be rejected.

IsWholePdfFile reads the last kTailBytes of the file. It expects exactly "startxref\n<offset>\n%%EOF\n" at the very end, then seeks to the offset and expects "xref\n0 N\n". From there it skips N entries of kEntryBytes each and expects the eight bytes "trailer\n". Every one of those literal line feeds is an assumption the PDF format does not make. Writers commonly use CR LF, some put spaces before the line end, and many end the file right after %%EOF. So complete files fail this check.

I want to loosen only the separators, not the structure. In the tail, the separators become any whitespace, and trailing whitespace after %%EOF becomes optional. In the header, I allow whitespace between "xref" and "0", and optional whitespace before the line feed after the count. That covers CR LF, and capturedLength(0) still lands exactly at the first entry. At the end I compare only the seven bytes "trailer", so whatever line end follows it does not matter. The offset arithmetic stays the same, and the file must still be long enough and point where it claims.

Tests should accept a CR LF file and a file with no newline after %%EOF. They should still reject a file cut short inside the xref table or before its trailer.